The voucher window's header list for one kind (bj) comes back in year, period, number order. Today the database likely has to sort that list in a temporary B-tree on every open, which grows costly with many vouchers. The order should be read straight from an index, and a test should keep it that way.

The header list query orders by year, length(month), month, dj_id, because periods are stored as text "1".."12". Sorting by length and then by text gives numeric order without a cast. The existing code_kind index covers (bj, year, month), but it cannot serve that order. Month's text order puts "10" before "2", and dj_id is not in it at all. So the planner probably filters through code_kind and then sorts in a TEMP B-TREE. Changing the query to CAST(month AS INTEGER) would not help, since no index holds that expression either. Instead I'll add an expression index, code_kind_order, on (bj, year, length(month), month, dj_id). With it the equality on bj leaves the rest of the index in exactly the wanted order. I'll note in the kIndexes comment why periods sort by length and then by text.

The test runs EXPLAIN QUERY PLAN on SELECT * FROM code WHERE bj=? with that ORDER BY. It joins the detail column of every plan row and asserts two things: code_kind_order appears, and "TEMP B-TREE" does not. Checking every row matters, because the sort step would show up as its own plan line.